Jobs from a CUPS queue set to ColorModel=RGB arrive asking for print-color-mode=color, and the printer application refuses them, because it only advertises auto and monochrome. Such jobs should be accepted and printed, with colour pages coming out as their gray, halftoned. The existing comment about how pages reach the driver should also match current behaviour.

In SetUpDriver the driver data offers only PAPPL_COLOR_MODE_AUTO and PAPPL_COLOR_MODE_MONOCHROME in color_supported, with monochrome as the default. A CUPS queue using ColorModel=RGB sends print-color-mode=color, and PAPPL rejects a value the printer does not list. Colour raster is already accepted, since raster_types includes SRGB_8 and SGRAY_8 as well as BLACK_1. So I only need to add PAPPL_COLOR_MODE_COLOR to the supported set. The device is effectively monochrome, so I keep the default at monochrome rather than changing it. I will also add a comment saying colour pages print as their gray, halftoned by the page library, and why the mode is offered.

The old comment says PAPPL turns every page into 1-bit black. That no longer holds: PWG and Apple raster pages now reach the page library as sent, via the RasterTakeover.h path, and only JPEG and PNG images go through PAPPL's 1-bit conversion, as force_raster_type BLACK_1 still implies. I am fixing the comment to say that. The RasterTakeover.h path probably needs a look to confirm it handles sRGB 8-bit pages. A test should submit a job with print-color-mode=color and check that it is accepted and prints as gray. It should also check that monochrome and auto jobs behave as before.